The tester program carries its own UTF-16 helpers, ToWide and ToU16, in its win32 handle header. The service object keeps a separate copy of the same conversions. There should be one shared set of wide/UTF-16 conversions that both programs use, so the two copies cannot drift apart.

At present the tester's win32 header defines inline ToWide and ToU16. Each copies the code units element by element, on the grounds that wchar_t is 16 bits on Windows. The service object gets to_wide, to_u16 and has_embedded_nul from its own utf16 header. Both do the same job. Since a shared utf16 header now sits next to unique_handle under shared/win32, in the kit::win32 namespace, I'll drop the tester's inline pair and include that header instead. I'll fully qualify the calls with kit::win32 rather than add using declarations or keep thin wrappers, so a reader can see where each conversion lives.

In this file that affects converting the Control Object ProgId to wide and converting the missing-object message back to UTF-16 for ShowMessage. The form window, font lookup, dispatch helpers and SingleInstance need the same edit, and the service object's file reader and registry code need to switch to the shared header.

A test should confirm that round-tripping a u16 string through to_wide and to_u16 leaves it unchanged, including an empty string. It should also confirm that has_embedded_nul still makes those callers return early.